The test helper that runs Vintrix child processes sends each child's stderr to a file of its own in the work directory and then polls that file. To get a child's first stderr line it sleeps in a loop for up to a minute and re-reads the whole file on every pass. That is slow and wasteful, and it leaves numbered error files behind. Reading stderr should instead wake as soon as output arrives, give the same text as now (everything written so far, or the first complete line), and avoid creating any per-child files.

Right now `Child` gives each process a file named `child<N>.err` in `workDir`, using a static counter. It calls `setStandardErrorFile` on it so that no pipe can fill and stall the child. `err()` opens and reads that whole file each time. `firstLine()` loops on `finished()`, checks whether the text holds a newline and watches a 60000 ms `QElapsedTimer`, sleeping a millisecond per pass with `QThread::usleep`. So every wait for output is a busy poll with file reopening. The `block` parameter on `finished` exists only so `wait()` can share it.

I want stderr to stay a pipe owned by the `QProcess`, made its read channel, and collected into a `QByteArray` member. `err()` becomes "append whatever is available, return the whole as UTF-8". It can no longer be const, since draining the pipe changes state. `firstLine()` can then block on `waitForReadyRead(60000)` until a newline shows up, and return the first section including its trailing separator. That wakes right when data arrives. When the process ends, `waitForReadyRead` returns false, so the loop stops and we return whatever was written, as before. That also makes the separate `finished()` check inside the loop unnecessary.

The earlier worry about a full pipe stalling the child needs a look. With the pipe, stderr sits in the kernel buffer until we read it. For these tests children probably write little to stderr, and we drain it whenever `err()` is called. The stdout side stays on the null device. Since the polling timer goes away, the `QElapsedTimer` include goes too. `finished()` drops its `block` parameter, and `wait()` calls `waitForFinished(-1)` directly. I'm unsure whether callers elsewhere pass `finished(true)`. That needs checking, and so does any test that expected the `.err` files in the work directory.

Because UTF-8 decoding now runs on the accumulated bytes each time, a multibyte character split across reads still decodes right once the rest arrives. Tests should pin down two cases. First, `firstLine()` returns exactly the first line with its newline even when the write comes in pieces. Second, a child that exits without a newline still yields all its text. Calling `err()` after the process has finished should also return the full output.